Entering one of these objects' threading locks the way a with-statement does takes too much at every call site. The caller builds a guard, enters it in a separate step, and at the end passes a bare boolean meaning "the body failed". Which lookup and suppression rules apply is either left to defaults or spelled out again at each site, and several helpers across the extension modules do the same job. Each module should state its lock-entry rules once. Each method should read as enter, check, leave, with the failing-body exit spelled out by name. Behaviour, including a suppressing `__exit__`, must not change.

Today every locked method in this file (AtomicPointer load, store, compare_and_swap and get_version; LockFreeStack push, pop and is_empty; LockFreeStatistics reset) builds a `tarvish::WithLock` from the lock, the object's `owner` re-entry guard and a method name. It then calls `enter()` and later `leave()`. This file passes no lookup or suppression arguments, so it relies on WithLock's defaults. The header comment describes those defaults as a with-statement that honours a suppressing `__exit__`. Other modules pass `Lookup::attribute, Suppress::never` at every site. Some use the `with_lock` lambda helper, and the policy module has its own `Held` class around a `BoundLock`.

The problem is that the policy is a runtime property of each call when it is really a property of the module. Relying on defaults hides it, and repeating the flags invites drift between sites. `leave(bool)` is also opaque: at the reset site `leave(ok)` reads as "leave if ok", when it really means "leave, treating the body as having raised if not ok".

I am moving the policy into the type. Each module declares one alias, `Section`, over `tarvish::Section<tarvish::LockPolicy{...}>`. In this file that is `Lookup::special` with `Suppress::honour`, which makes the old defaults explicit and matches what the comment already promised. Construction enters the lock and `operator bool` reports whether entry succeeded. `leave()` is the normal exit and `leave_raising()` is the exit with an exception pending. I considered keeping WithLock and only making its defaults explicit at each site, but that still repeats the flags everywhere. The lambda form, `with_lock`, fights early returns and forces results through a `Ref`. A compile-time policy also lets the attribute-versus-special lookup difference live in one place.

Most sites are mechanical. The interesting one is `LockFreeStatistics_reset`. When the store fails, the old code passed `false` into `leave`. The comment says a failing store whose `__exit__` suppresses yields None, as a with-statement would. That has to stay true, so `leave_raising()` under `Suppress::honour` must return true when `__exit__` swallows the error, and must clear the pending exception in that case. I should confirm Section does exactly that. In `pop`, a failing exit must still free the unlinked node and its item, which `OwnedNode`'s destructor handles on the early return. In `store` and `compare_and_swap`, the replaced reference is dropped only after the lock is released. That ordering stays. I also need to check what Section's destructor does if a path returns without calling `leave`. Every path here does call it, but the guard should still release in that case.

Across the project, the other modules need their own aliases with `Lookup::attribute`: `Suppress::never` in most, and `Suppress::honour` in the policy module. The tree's `write_section` becomes `result ? leave() : leave_raising()`. The `with_lock` bodies unfold into straight-line code. The policy module switches to `PreparedLock` and drops `Held`. Once nothing uses WithLock, `with_lock` and BoundLock, they can probably go.

Tests should pin down several behaviours. Under the special lookup, `__enter__` and `__exit__` come from the lock's type, so instance attributes are ignored. With a lock whose `__exit__` returns true while the reset store fails, reset returns None. With a non-suppressing `__exit__`, the error propagates. An exception raised by `__exit__` itself surfaces on the normal path. The re-entry guard still reports names like "AtomicPointer.load". Pop on an empty stack returns None, and compare_and_swap still compares by identity, with None standing for empty.